The copy window that appears while sending items to the PSP gives no way to stop a transfer. It refuses to close until the copy finishes and OK appears. If the stick stops answering mid-copy, the window stays stuck on screen and the user can do nothing about it.

I want a Cancel button in that window while the copy runs. Pressing it should let the transfer stop cleanly once the file under way is complete, without leaving a partial file. Any items not sent should be reported. After Cancel, the user should be able to close the copy window even if the transfer has not ended yet.

Today frmCopy lays out the frame with two progress bars and, on the bottom row, the hidden "Finished!" label and OK button. queryUnload returns finished(), so every close request is refused until finish() reveals OK. Nothing in the window can influence the transfer; it only receives progress. A copy blocked on a dead stick therefore pins the window forever.

I'll add a Cancel push button sized like OK. It goes on the bottom row before OK and uses KeepPlaceWhenHidden so the layout doesn't jump when it later disappears. Clicking it disables the button and emits a new cancelRequested signal. The window should not stop the transfer itself. The transfer code is what knows when the file under way is whole and how to list the rest as stopped, so whoever drives SendToPSP will probably connect to the signal; that wiring still needs a look. Disabling the button gives a natural once-per-window guarantee, and I can reuse it as the state flag. queryUnload then returns finished() or !cmdCancel_->isEnabled(), so no separate bool is needed. finish() hides Cancel, because once OK shows there is nothing left to cancel.

One edge case is a close request after Cancel while the transfer is still blocked. The window must close, and the transfer's eventual end must not bring it back. I also need to check that the end-of-transfer handling tolerates the copy window being gone.

The test should hold the first write with a fault hook, the way a stuck stick would. While the write is held it should check that Cancel is visible, OK is hidden, and close is refused. After clicking Cancel it should check that the button is disabled, the transfer is still running, and close now works. It then releases the write. At that point it should verify that the first file is complete and the others are absent. The single error window should carry the Stopped heading and list the remaining items, and the copy window should stay gone.